When Webroster runs as a service account, it lists every signed-in user's browsers with no marker of which hive each line came from, so a user's browser can pass for a machine-wide one. Only LocalSystem should list the signed-in users' hives. In that case, each hive's lines should follow a line that names the hive. Interactive output should stay exactly as it is.

Today GetSignedInUserHives returns an empty list unless the own SID counts as a service account under IsServiceAccountSid, which accepts S-1-5-18, -19 and -20. When it does count, the function returns the user SIDs under HKEY_USERS, each with a trailing backslash. main then lists HKLM and HKCU in one fixed loop and the user hives in a second loop. No line marks where one hive's output ends and the next begins, so a reader cannot tell a user's browser from the machine's.

I want one plan that main just walks through. GetHiveListings will return the HKLM and own-hive entries plus any user hives, each carrying a heading string. The core's PlanHiveListings handles naming and ordering, and ListsUserHives narrows the trigger to S-1-5-18 only. Here, HKEY_USERS is enumerated only when ListsUserHives says so. For an interactive run the plan is two entries with empty headings, so its output does not change. main must map each plan entry to its root key, append the backslash, and pass the heading to ListBrowsers. If planning throws, it falls back to HKLM and HKCU. Tests should pin the interactive two-entry plan and, in the fuzzer, that each user hive's heading equals HKEY_USERS\ followed by its SID.